In the command-line options tests, the comment above the refused iteration-count cases describes them as if the run had already happened: "the run made no iteration and wrote the primed starting point". Those values are now refused up front with exit 255, so the comment should explain why refusal is right. There is also a stray extra blank line near the top.

The test ValuesThatCannotFinishAreRefused lists inputs to -C that must exit with 255 and print the criterion message. Among them are a negative iteration count, an empty count and nothing after "-C=". The comment over those cases says the run "made no iteration and wrote the primed starting point as the estimate". That reads like a report of behaviour that happens today. Since the rows expect refusal, that account is out of date. The real point is hypothetical: if such a value were accepted, it would act as a cap of 0 and the starting point would be written as if it were the result.

I am rewording the comment to say that, using "each would act as a cap of 0", and leaving every test row and expectation as it is. Separately, I am deleting the doubled blank line after the opening of the anonymous namespace, which is pure whitespace. Nothing else needs to change. Because the cases stay the same, the test keeps pinning exit code 255 and the criterion text for all three count forms.